When a request's query value is itself a full address, such as a "proxy" pointing at another URL, the built URL lets that value's "&", "=", "?", "#", ":" and "/" through as raw separators. The server then sees the value split apart or truncated. Each query key and value should arrive intact as one component.

Today urlText joins host and path, then for each query item it percent-encodes the whole "key=value" string with urlEncoded and joins the pairs with '&'. A test line already expects "1 2" to come out as "1%202", so spaces are escaped. A proxy value like "http://10.0.0.2:80/a?b=c&d=e#f", though, probably keeps its reserved characters raw, because urlEncoded isn't strict about them. I'll encode the key and the value separately and put a literal '=' between them. Each component gets a strict pass: after urlEncoded, every character other than unreserved ones and '%' is re-escaped. That keeps urlEncoded's empty-text result for non-UTF-8 input and doesn't double-escape what it already encoded. Writing a fresh encoder would lose that behaviour.

The test should check that the proxy value comes out fully escaped, including ':' and '/', and that the host and path are untouched. Hex case may differ, so the test lowercases the whole URL before comparing. The existing "1 2" case and the "not a url" case giving "" must keep passing.